Pressing F10 in a hosted form window does nothing today. In Windows, F10 puts the keyboard on the menu bar with its first menu marked, and pressing it again gives the keyboard back. Forms with a menu bar should do the same, so menus can be reached without the Alt key or a mouse.

Today the host window has no key handling of its own. An F10 on the canvas either goes unhandled or reaches the window, where nothing treats it. Qt's QMenuBar already offers the behaviour I want for Alt pressed and released alone, because it watches its window for that sequence. So instead of driving the bar by hand with setActiveAction and tracking the toggle state myself, I can have the window's keyPressEvent turn a plain F10, with no modifiers, into the Alt ShortcutOverride, press and release, sent to itself. That reuses Qt's own entry and exit logic. I only do this when there is a menu bar. Auto-repeat should be swallowed so that holding F10 doesn't flicker the bar, and a modified F10 such as Shift+F10 passes on to QWidget.

The test shows the window, presses F10 on the canvas and expects the bar's activeAction to be its first action. It then presses F10 on the bar and expects no active action. No form events should be delivered along the way.